The benchmark sources and the buffer API header are laid out by hand and drift from each other. Lines wrap at different widths, trailing comments sit one or two spaces from the code, template headers are sometimes on the same line as the function and sometimes not, and a one-line if/else sits next to fully braced blocks. Every edit makes review noisier, because the reformatting gets mixed in with the real change. Bring these files into one consistent layout at the project's wider line width, with no change to what any of the code does.

Right now this benchmark file wraps long calls at about 100 columns. The calls to BZ2_bzBuffToBuffCompress, PPMCompressBuffer and PPMDecompressBuffer break their arguments at different places. A `for` loop over `buffers` in BM_BlocksSideBySide puts its body on its own line. The BENCHMARK registration for BM_BlocksSideBySide is split over four lines. The closing namespace comment has two spaces before `//`. Meanwhile the word generator in LongText packs a whole if/else onto one line. None of this is wrong, but it matches no single rule, so the formatter and hand edits fight each other.

The cause is simply the lack of one agreed formatting pass over these files. I want to run the project's formatter across them with a 120-column limit and keep only what it produces. Hand-adjusting individual lines is the alternative, but it would just create another inconsistent state. Whatever a tool applies, it can reapply and check later. The same pass touches the other benchmark files and the PPM header, and they show the same rules. There is one space before trailing comments, as with `Produced` in TPPMBuffer. `template <...>` goes on its own line, as with RunSQLiteKeyed, RunSQLite and BM_Path. Initializer lists that no longer fit on one line go one element per line. The vocabulary and syllables arrays are column-aligned.

In this file, the rules have clear effects. Calls that now fit in 120 columns join onto fewer lines, such as the bzip decompress condition, the `blockSize` ternary in BM_PPMBlocksDecompress and the BM_BlocksSideBySide registration. The short `for` body joins its header, because short loops are allowed on one line. The short if/else in LongText goes the other way: it expands into braced blocks, because short blocks are not kept on a single line. The PPMDecompressBuffer call in BM_DecompressSideBySide still doesn't fit after `int32_t n =`, so the formatter breaks after the `=` and indents the call. I'll accept that rather than fight it.

Some things I need to watch. The BM_PPMBlocksDecompress registration keeps its `->Args` chain on separate lines, probably because it is too long for one line. I'll leave it as the tool emits it. The string concatenation in RunSQLite gets split around `key`. That looks odd but it doesn't change the resulting schema string. I will not touch identifiers, literals, argument order or the casts. The `0, 0` trailing arguments to BZ2_bzBuffToBuffCompress only move between lines, and the PPMCompressBuffer declaration in the header only rewraps. Its parameter list is the same.

Other things still need a look. I need to confirm the formatter configuration is checked in, so that later runs reproduce this layout, and that any format check in the build uses the same version, since alignment of array initializers can differ between versions. Anything else under the benchmarks directory that the pass touches should go in with these files, so the tree is uniformly formatted at once.

For verification, behaviour must be identical. The benchmarks should build without new warnings and register the same set of cases with the same arguments. They should report the same byte counts and counters. Running the formatter a second time should produce no further edits; that idempotence is the property worth checking in CI. It is also worth confirming that LongText still generates the same text for its fixed seed, since that function's body is the one place where braces were added around existing statements.